On the lab test demo's main form, several controls do nothing. Choosing About, or any of the per-tab help entries (lab test, wards, result codes, test results, subresults), gives no response. The wards tab's "delete all" and "move all" buttons are also dead. Users expect About to show a short description and version, each help entry to list the fields of its own tab's data, and the two ward buttons to delete, or move to another lab test, every ward of the current lab test. Until these work, the demo cannot show the toolkit's help and related-records features.

Right now BindCommands connects only the two print actions, ChosenLabTest and LabTestsOfWards, through the local `on` helper. The form already has About, the five Help* actions, btnDeleteAll and btnMoveAll, but nothing is connected to them, so clicking them does nothing. Each help entry belongs to one data source: HelpLabTest goes with vornSource1 and HelpWards with vornSource2, and the rest run in order up to vornSource5. The ward buttons work on the relation between vornSource1 (the lab test) and vornSource2 (its wards).

About takes no argument, so I can connect it with `on`, the same way as the print commands. The help actions are different. They all do the same thing with a different source, so instead of writing five member slots I will keep a small table of action–source pairs and loop over it. Each connection gets a lambda that captures its source and calls one ShowHelp(source), which passes the work to vorn::ShowFieldHelp. I capture the source by copy (source = source) because a structured binding cannot be captured directly in C++17. I also wrap every slot in ui::GuardedSlot, as the other slots presumably are, so that an error inside a slot is reported to the user and does not leave the slot. The buttons connect to QPushButton::clicked. Delete-all calls RunRelatedRecords with the delete flag and no abbreviation dialog. Move-all passes xDlgAbbreviation so the user can pick the target lab test, and sets the last flag. I still need to check what that flag means in RunRelatedRecords. I include the help_window and related_records headers, and the header file needs the four new member declarations.

Tests should cover these points. Each help entry shows the fields of its own source. About shows the text with "Version 3.00, 1999". Delete-all removes every ward of the current lab test, and move-all refiles them under the chosen lab test. A lab test with no wards should be tried too. One more thing to confirm is that each new control can be reached from the keyboard.